Two gaps in the CLI tests. First, the `info` permission-denied test runs quorix as an unprivileged user, with no check that that user can reach the binary or the readable photo. On machines where it cannot, the test fails for reasons that have nothing to do with quorix, when it should skip and say why. Second, the German localization test only checks the JSON output. Nobody checks that the plain-text output also labels its last row, the date stamp, in German. That should be covered, since users read the text form.

Right now the InfoErrors test calls runProgram with kQuorix and a ChildSetup that sets userId to unprivilegedUser(). That assumes the dropped user can run the binary under QUORIX_BINARY_DIR and read "open.jpg" in the temp dir. If either assumption fails, the test reports a bogus failure on status or stderr. The settings test has the same setup, and I'm moving both to a shared helper, ProgramForUser, built from the binary dir, the program name and the user. Its whyNot takes the paths the user must reach and returns a reason, empty when everything is reachable. I'd rather not guard each test by hand with its own ad hoc permission check. One helper keeps the rule in one place, and GTEST_SKIP with that reason makes it visible why a run didn't exercise the case. The paths I pass to whyNot are the photo, not the secret, because the secret is meant to be unreadable. The helper's run takes the locale environment, here kEnglish, and for the settings test its environment() map, which now lives in its own method so both call sites can share it.

For localization, the test builds the German environment inline. I'm hoisting it into a named map, german, so I can run info twice: once with --json as now, and once without it for the text output. I'm reusing the file's textLines on the output and asserting that the last line is the stamp row, "Datumsstempel" padded to align, then "6. Mai 2014 um 07:08". That matches the JSON stamp value already asserted.

The edge cases to guard against are an empty text output, which gets an ASSERT_FALSE on empty before calling back(), and the exact column padding. Pinning the whole line catches both a wrong translation and a misaligned label. I also need to include the new header for the helper.